Instructor bulk rows 19 and 24, the two FMS lateral-mode rows, have no effect today. An instructor cannot put the autopilot into FMS lateral guidance from the station. Switching either row on should engage lateral mode 5 and mark the TO leg with that row's kind: 2 for row 19, 1 for row 24. Switching a row off should drop the lateral mode only when that row's own state is still the one in force, so turning off one row never cancels the other. Separately, the FGC coupled-side value now lives in the side-1 FGC record, and the existing instructor tests must follow it.

ApplyBulkRow has cases for the coupling rows (16, 20), the engage rows (17, 21), row 28 for altitude and the nav-source row. It has no case for 19 or 24, so those rows probably do nothing now. The FMS active-leg kind is the list_kind byte of FmsToLegCopy, the copy of the TO leg. So the rows need to write both that byte and FGC_comp_AP1_lateral_mode. That means the instructor code and its test both need the flight-plan header for LegRecord and FmsToLegCopy.

I'll give both rows one shared case. Row 19 uses kind 2 and row 24 uses kind 1. When a row goes on, it sets the lateral mode to 5 and writes its kind. When it goes off, the mode returns to 0 only if the mode and kind still match that row. For row 24 the mode it checks is 5. For row 19 the check is against mode 2, so row 19 going off leaves mode 5 alone. I'd rather guard the off path than clear unconditionally, because an unconditional clear would let one row undo guidance the other row or the FGC set up.

In the same pass, the coupled side moves from the FgcCoupledSide global to FgcSide1.coupled_side. BulkCouplingRow, BulkEngageRow, the nav-source row and the trimming code in the host layer all switch to the new field. The existing fixture and the AutopilotAndYawDamperFollowTheRemoteEngageWord test need the same rename. Their expected values (1, 3, 2) stay the same.

The new test is a plain TEST, not the fixture, because the fixture does not reset FmsToLegCopy or the lateral mode. It saves both at the start and restores them at the end. The sequence is:
- Row 19 on gives mode 5 and kind 2.
- Row 19 off leaves mode 5, which pins the guarded off path.
- Row 24 on gives kind 1.
- Row 24 off clears the mode to 0.

list_kind is a uint8_t, so I'll compare it with a unary plus so that gtest prints a number on failure rather than a character.